The game state's worldFlags block is read through bare numeric indices scattered across the code, such as the bed flag at entry 45 in the daily meter drift. It is hard to tell what each entry means. Flag lookups should read by meaning, not by number, with behaviour unchanged.

In driftMeters the comfort items all come from named GameState fields (hasSleepingBag, hasTent, hasHut, hasHouse) except the bed, which comes from s.worldFlags[45]. The bed is used twice: it lowers bowel loss, and it adds 2 to the stress gain. Nothing in the code says what index 45 means. The same pattern shows up elsewhere: entry 42 in the bath, entry 10 in the day music, entry 9 for the cliff.

A named WorldFlag enum with an accessor on the state, s.flag(WorldFlag::Bed), fixes this at the call site. Adding one more named boolean field for the bed would break the saved block layout. Keeping the flag inside worldFlags and only naming the index keeps saves the same, and all the other sites can move the same way. The value must stay entry 45, since that is what loaded saves hold. The result still goes through flag(), so the arithmetic is the same. A test should check that setting the bed flag still gives the same bowel, hygiene and stress changes as before.